The join wizard reads a portal's whole answer, however long it is, and shows all of it in the warning box. A huge or endless answer can take minutes and use up memory. Long or multi-line text also blows up the box. Answers should be read only up to a sane size. An answer cut short should never pass as a success. The box should show only a few tidy lines.

Today each finished slot calls readAll on the reply and judges the whole body. answerBox escapes the entire answer into one label and sizes the box by its width, capped at 450. Nothing bounds what arrives, so a long answer fills memory and a multi-line or control-laden one garbles the box. I'm declaring a 64 KiB answerLimit in the header so both the reading side and the tests can use it. When a reply passes the limit, I judge the bytes read so far at once rather than waiting for the rest. cutShort then turns any success into a refusal carrying the read text, because the portal's whole answer was not seen. A failure verdict passes through unchanged, so a failed transfer stays a network error.

For display, shownAnswer keeps at most four lines of 160 characters. It handles \r\n, \r and \n, turns control characters into blanks, drops trailing empty lines, and marks anything left out with an ellipsis. answerBox then elides each line to 450 pixels. Tests should pin the exact line bound, one character over it, a full 64 KiB line, blank lines after the fourth, and a cut success becoming a refusal.